In the KRM form, if I type into a number, output name, analog name or CAN ID field and confirm with Enter or by leaving it, the entry is ignored when the text I typed matches what the field already showed. The field is not coloured as changed and is not kept as mine, so a field that should be written on confirmation is not written. Retyping the same value should count as my change, just as it does for any other typed value. Fields that were painted and never typed into must stay as they are.

Each confirm handler in Form_KRM begins with Untouched: Validate_Number, the OutName and TextKRM_AnalogName_ validators, and the ID validator. The form only learns of a user change through onChange → colour → Mark. Retyping exactly what was painted (overtyping a selected "5" with "5", for example) probably raises no change event, so nothing is coloured or held, and Untouched drops the entry as "still what was read or loaded". Field_Sources now reads each control's count of confirmed typings: Entry_Pending reports a confirmed typing newer than both the painted source's Typed mark and the last Take_Entry, and Take_Entry records that it has been consumed. Form_ZODozav and Form_VCU already switch to this pair instead of their own edited sets, and Form_DSX4810 uses it alongside its dirty_ set.

For KRM I want one small helper, Note_Typing, called first in each of those four confirm paths. If an entry is pending, it takes the entry, sets BackColor from Etat_Color(AppState) and calls Mark with Origin::User. That does exactly what a real User change does: it colours the field and keeps it. A field written on confirmation is then written. Taking the entry right away means a second Enter with no new typing does nothing again. I am not replacing KRM's Untouched checks. I still need to check whether Untouched, after the field is kept, lets a typed-back value through, since that decides whether the immediate write really happens.

Edge cases: a field that is painted but never confirmed must stay unpending. A refusal goes through Field_Sources::Refused, which moves Typed forward, so a refused entry does not come back as pending. Tests should cover these cases: typing the painted text and confirming colours the field and keeps it; confirming again without typing changes nothing; and a field that was only painted is not marked.